The net boost figures disagree. The fit-limits report, the over-limit note, the refusal dialog and the preamp can each name a different top for the same filter set. Today's preamp comes from a 48 kHz export, which may not take every level or see a top above 20 kHz. The figures should all name the true top of the set as it runs at the loaded measurement's rate, or 48 kHz when none is loaded. A boost figure and its preamp should read alike.

PreampDb builds the set and runs it through ExportFilters with default options, then returns the export's preamp_db, or 0 if the export fails. OverLimitNote instead calls AppliedSetPeak at its default rate and compares against maxBoostDb + 0.05. So the preamp and the printed net boost come from different paths. A level no export accepts makes the preamp silently 0. A top above the export's band can be missed, and a single 6 dB filter stored as 6.0000005 can read differently beside its preamp. I mean to take the preamp from the same AppliedSetPeak figure through PreampFor, which rounds to the tenth the boost is shown to.

Both PreampDb and the note get a rate, through a new JudgedRateHz. It returns the loaded measurement's SampleRate when the first header holds data and a positive rate, else kJudgedRateDefault. I am adding the header's set_peak include for that default. I also want the 0.05 slack named once, so the net-boost refusal and the note share it. Tests should cover three sets: a plain boost, boosts either side of a cut, and a top near 22 kHz. For each, the report, note and dialog figures should come within a tenth of a bilinear reference. The preamp should equal the negated boost, and a single 6 dB filter should give "6.0 dB" beside "-6 dB".